Every small allocation or free through the shared, process-wide memory manager takes the manager's mutex. In multithreaded programs that allocate many small objects, this makes the pools a serialisation point, and even the uncontended lock costs more than the free-list push or pop it guards. Small allocations and frees through the shared instance should usually not touch a shared lock, and the remaining locked work should be cheaper. Memory must still return to the pools when threads end and when release_memory is called. Managers created separately should behave as they do now.

Today the manager keeps one Boost.Pool per size class in pools_. When locked_ is set, allocate_pooled, free_pooled and release_memory each take a std::mutex around the pool call. get_mutable_instance builds the shared instance as memory_manager(6, true), so six classes, locked, and it is leaked on purpose so that late frees during exit still work. Each small block therefore costs one lock acquisition to allocate and one to free. The work inside the lock is only a take or a give on an address-ordered free list.

I plan two changes. First, I will swap std::mutex for a small test-and-test-and-set spin lock. It spins on a relaxed load, issues a pause on x86, and yields the processor after 64 spins, so a stalled holder does not burn a core. The critical sections are a few instructions, so a mutex mostly adds overhead. Second, I will put a per-thread cache of free chunks in front of the pools. It holds up to 32 chunks for each of 6 classes, and a free of a cached class or an allocation that hits the cache takes no lock at all. When a class's slot is full, the cache gives half back under the lock. On a miss, it takes one chunk from the pool as before. I am not adding batch refill yet.

The obvious alternative is a separate unlocked memory_manager per thread, since the constructor already supports that. It breaks down because the block header records only the class index, not the owning manager. A block freed on another thread would be handed to the wrong pool. Shared pools behind thread-local caches avoid that: a chunk freed on any thread lands in that thread's cache and later goes back to the same pools. I enable the cache only for the shared instance, through a new thread_cached_ flag that the get_mutable_instance initialiser sets. User-created managers can be destroyed while a thread still caches their chunks, and one thread-local cache can serve only one owner. cache_for binds the owner on first use and returns nothing for any other manager.

Thread exit needs care. The cache's destructor flushes every class under the lock and then sets a separate thread_local bool. That bool is trivially destructible, so it stays readable during the thread's last destructors. Frees that arrive after the cache is gone then go straight to the pools. This matters mostly on the main thread, where static destructors run after thread_locals and the leaked instance keeps serving them. release_memory flushes the calling thread's cache before trimming the pools. Chunks parked in other live threads' caches stay there, so it can hand back less than before. I will keep that in mind and note it in the comment.

Outside this file, the header needs to include <atomic> instead of <mutex>, declare the lock class, change the type of mutex_, add thread_cached_ defaulting to false, and befriend the cache struct so it can reach mutex_ and pools_. The cache hardcodes 6 classes, which matches the shared instance's constructor argument. That pairing should probably be checked if the count ever changes. Anything else that names mutex_ as a std::mutex still needs a look.

A test should cover several threads allocating and freeing each size class concurrently, and blocks allocated on one thread and freed on another. It should free more than 32 blocks of one class on a thread to exercise the overflow flush. It should check that after threads join and release_memory runs, the pools can return their blocks. It should free a block from a thread_local destructor after the cache is destroyed. Finally, it should confirm that a separately constructed manager never touches the cache.